Choosing Quit from the file menu while a cell edit is still open should not close the window or throw away the typed text. Ctrl Q and the close button already guard unsaved work. The menu item should do the same: keep the edit open and show the unsaved-changes warning.

Ctrl Q and the close button are described as guarding unsaved work, and the menu's Quit item should behave the same way. Text typed into a cell but not yet entered counts as that work, even though it has not reached the sheet. The Quit item probably goes straight to the quit path without asking whether a cell edit is open. If so, the draft is lost and the window closes. I still need to read the menu's Quit handler and compare it with what ctrl Q does before I decide what to change. The cleanest fix is probably to send the menu item through the same guarded quit that the key uses, rather than adding a separate check to the menu.

The test should start the app, type "draft" without entering it, and choose Quit from the first menu. It then checks that app().running stays true, the mode is still kModeEdit, editText is still "draft", and the status reads "unsaved changes -- :q! to discard, :wq to save". That pins down that the window, the edit and the text all survive and the user is told why.